Reading the clipboard currently blocks the UI thread, so a slow or very large clipboard can freeze the studio. Clipboard reads should finish asynchronously, the way the desktop reader does. Reads should also be size-bounded, and the paste, detect and startup behaviour should still be tested faithfully.

Today the test fake's readText returns the text straight away, so the JSON Studio paste test clicks pasteButton and checks jsonInput on the next line. Once StudioClipboard::readText takes a maximum byte count, a context object and a completion callback, the answer arrives on a later turn of the event loop. The fake should copy that. Answering inline would hide ordering bugs, for example a view model assuming the text is there before the callback runs. The fake also captures the text at the moment of the request, so later edits to the fake do not leak into the answer.

So in this test, after each click I drain pending reads with the fake's helper before checking jsonInput. The empty-clipboard case still has to leave the input untouched once the answer arrives. The pasted case must set it to the exact text, and the editor must show it after settling. The JWT paste test and the view-model tests need the same wait.